The download status windows don't fit the cartridge tools. When a tool such as erasing or writing the cartridge runs, the progress window still says "DownLoading..." and the waiting window keeps its download caption. Both windows are owned by the main window, so they can fall behind the tools dialog. Cancel always stays live, even at points where the work can't safely stop. What's wanted: the windows say what the current work is doing and stay above the window that started it. Cancel should be greyed out, and the close box and Escape ignored, while stopping isn't possible.

Today TransferStatus only knows about downloads. BeginDownload just clears cancelRequested_. Each StatusDialog is created from its template with a fixed label or caption and centred over whatever parent it is given. The cartridge tools dialog gets a plain beginWork callback, so it has no way to say who owns the windows, what text they should show, or whether Cancel should work. I'll give TransferStatus three settings. SetOwner returns the previous owner, so the tools dialog can put it back when it closes. SetWorkText takes the narrow text and stores it wide in workText_. SetCancelAllowed greys Cancel out. BeginDownload moves out of line and resets the text and Cancel state for each new piece of work.

The state lives on TransferStatus, not only on the windows, because the waiting and progress windows come and go during one job. A window created later has to pick up the current text and Cancel state. So StatusDialog gets an Initialise step that reads the template's own text into templateText_ before anything replaces it. That saved text is what empty work text falls back to. Initialise then applies the owner's workText_ and cancelAllowed_. ShowWorkText and AllowCancel also update a window that is already open, and StatusDialog keeps its own cancelAllowed_ so the close box and Escape can be ignored, not just the button greyed. The work text can be longer than "DownLoading...", so the progress line has to lay itself out again and may widen the window. The waiting caption gets its texts fitted.

Tests should pin down a few things. Empty work text restores the template's label and caption. A window opened after SetCancelAllowed(false) starts with Cancel greyed and ignores Escape. BeginDownload clears the text, a pending Cancel, and a greyed Cancel. SetOwner returns the earlier owner.